When a count with /d writes to an output that fails, such as a full disk, its progress lines are lost but the walk still runs to the end of the database. A long survey can't report anything, so it should stop at the first progress line that cannot be written. The run should fail, and the database and runtime should still be released.

A listing already stops when its buffer can't be written, and a report lost only at the last flush already fails the run. A count with /d is different: during its walk it prints nothing but progress lines. So a failed write there is probably noticed only at the end, after every ID has been fetched. Progress output is meant to go out when printed; the final line and the interrupt line should reach a pipe at once. That means the write or flush of each progress line can be checked on the spot, and a failure can end the walk like a failed listing buffer does. Carrying on and failing at the end would give the same exit status, but only after a pointless long walk.

The test writes to a full device with 60001 synthetic IDs, enough for more than one interval. It expects EXIT_FAILED and exactly 30000 IDs delivered, which probably pins the stop to the first progress line, neither one ID before nor after. It also expects everything to be released.